Every reader of a coded file (restore, test, and the metadata reader) repeats the same opening steps: check the key, make sure the file holds at least one header copy, derive the key matrix, read both header copies, look up the needed fields with copy 2 as a fallback, and reject missing or impossible values. The copies drift apart, and none of them records which fields came from copy 2. A new integrity tester needs the same start and wants to report those fields. We want one shared start that every reader uses, with the same results as today.

Right now decode_met does it all by hand. It calls check_key, then holds_first_header, then gen_kmatrix. It opens the file through a local read_headers helper that treats a short file as ERR_READ. It looks up FN and LENMET, returns ERR_EMPTY when either is missing, and returns ERR_HEADER when LENMET is below zero or above max_metadata. Finally it reads the text from copy 1 at metadata_offset. lookup_field quietly falls back to copy 2 when copy 1 gives "NULL", so nothing downstream can tell which copy answered. The restore path probably has its own copy of the block-geometry checks, and that needs a look. The tester about to be written would need a third copy.

I plan one entry point, open_coded_file. It fills a HeaderRecord and leaves the stream at the first group. A RecordUse value picks between block geometry and metadata. The short-read result stays a parameter, because the metadata reader wants ERR_READ and the tester wants its own code. lookup_field gets an optional from_copy2 out-parameter that defaults to nullptr, so existing callers don't change. A small FieldReader wraps lookups and appends each field answered by copy 2 to record.from_copy2 in lookup order. Geometry checks keep ERR_NOMEM for a blocksize above BLOCK_SIZE. They return ERR_HEADER for a blocksize of zero or less, a negative or too-large nblocks or rest, or a name that restorable_name rejects. When code_utf8 is 1 the name is converted to native text. For metadata, the text still comes from copy 1 whichever copy gave LENMET, and I keep lenmet+1 bytes because a conversion may pair the trailing byte with the last one.

decode_met then scopes the Stream so the file closes right after the headers are read. After that it only formats the text. Tests should pin down several things. The error codes must not change for each failure: a bad key, a short file, a missing FN or LENMET, and LENMET out of range. A field present only in copy 2 must set from_copy2, and a field present in copy 1 must not. The metadata must still come from copy 1 when LENMET came from copy 2. A LENMET of 0 must still give the "no added file description" text.